framehost can only read non-y4m video files if it was compiled with FFmpeg's libraries. Otherwise it fails with an error. Reading other video files should not depend on that build choice. When FFmpeg support cannot be used, the error should say why and what the user can do instead.

Today the input options header says FFmpeg decoding happens "where this build has them". That matches the opener, which picks between the FFmpeg reader and a y4m-only error with VORLITH_HAVE_FFMPEG at compile time. I am moving that decoding into a separate FFmpeg module that framehost loads at run time, only when the input is not y4m. The opener then needs to know where the module lives, so InputOptions gets a string field for the module's path. It is a plain path rather than a loaded handle, so a y4m run never touches the module at all. The command-line code fills it from DefaultFfmpegModulePath, which looks beside the plugin.

I also rewrite the header comment so it no longer talks about build options. A module that fails to load should produce a one-line MediaError. That line names the input, explains the failure, and suggests the ffmpeg-to-yuv4mpegpipe command, using "-" when the input is stdin. Tests should cover three cases. A y4m input with a bogus module path still reads. A non-y4m input with a missing module gives that message. And the stdin case shows "-" in the suggested command.